The string helpers used across the code base sit in the `host` namespace, even though they live under `text/` and have nothing to do with hosting. These helpers include lower-casing, trimming, joining and searching texts, the `Text` and `ByteSet` types, and the GBK conversion. Networking code like the cookie store therefore calls `host::TrimSpaces` and `host::ToLowerCase`. That reads as if these were host-platform services, and it ties the net code to the host layer by name for no reason. The text utilities should be named by what they are, so callers read clearly and the layering is honest.

The cookie store parses origins and Set-Cookie lines with `host::ToLowerCase` and `host::TrimSpaces`, and it holds attribute values in a `host::Text`. In `ParseOrigin` the host part is lower-cased. `ApplyAttribute` lower-cases and trims the key and trims the value, then lower-cases the domain with any leading dot removed. `SetCookie` trims the name and value. `CookieHeader` lower-cases the host name it is asked about. None of this behaviour needs to change. The only problem is the namespace these helpers are reached through.

The text helpers are moving into a `text` namespace to match where they live. Every qualified use in this file then becomes `text::`. I could add a `using` alias or leave a `host` forwarding alias in place. That would keep this file compiling, but it would hide the old dependency instead of removing it. Other files already import `Text` locally with a using-declaration, and those will need `using text::Text` instead. Spelling out the namespace at each call is clearer in a file that mixes cookie types with string helpers, so I requalify each call.

The edits are mechanical, but they must be complete. Any leftover `host::ToLowerCase` or `host::Text` would fail to compile once the old names go away. The conditional in `ApplyAttribute` builds an empty `text::Text{}` on one branch and a trimmed value on the other. Both branches must name the same type, or the ternary stops being well-formed. Elsewhere the same rename reaches into other files:
- the curl request code (proxy address, Location and Content-Length headers, redirect host and cookies)
- the web page access code (`ByteSet` bodies, `JoinTexts`, `FindText`)
- the URL helpers' return types
- code that stays inside `host` but still uses `Text` and `Gbk`, such as the tray tip and the fatal-error text, which now have to qualify them as `text::`

Include orders that sorted `text/` headers among `net/` ones also want tidying.

Tests should pin down that behaviour stays identical. Origin hosts and Domain attributes are lower-cased, with a leading dot stripped. A bare top-level domain that differs from the host is still rejected. Names and values are trimmed of surrounding spaces. `CookieHeader` matches host names regardless of case. The existing cookie tests probably cover most of this and mainly need to build against the renamed helpers.